The debug-output capture used by the tests is not safe to end while another thread is still logging. A test that creates a capture, writes a line and then lets the capture go out of scope can race a background thread that the test has not stopped yet. That thread may still be appending its line into a capture that is being destroyed or is already gone, which can lead to crashes or corrupted state. Ending a capture should wait for any line already in flight. Once it returns, nothing should touch the old capture.

Today the capture publishes itself through an atomic pointer, g_pActive. The constructor stores this into it and installs a vectored exception handler. The destructor removes the handler and stores nullptr. OnException loads the pointer once at the top, bails if it is null or the record has fewer than two parameters, and then calls pCapture->Append with the converted string. The atomic only makes the load and store themselves well-defined. It does nothing to keep the object alive between the load and the Append. A logger thread can read a non-null g_pActive and then be preempted. Meanwhile the test thread runs ~DebugOutputCapture and destroys the object, and the logger resumes and appends into freed memory. Removing the handler first does not help, because a handler invocation already in progress is not waited for by that call.

What I need is for the destructor to wait out every handler invocation that is currently using the capture. A slim reader/writer lock fits this well. Handlers take it shared, so concurrent loggers do not serialize on each other. The constructor and destructor take it exclusive only to swap the pointer. I considered a reference count with a spin in the destructor, but that is more fiddly to get right than a lock that already has the wait built in. SRWLOCK_INIT also lets the lock be a static with no constructor-order concerns. Holding the lock across the whole Append is fine: it is a short string operation, and the exclusive holder only ever does a pointer store.

Because the work now happens under the shared lock, I want the body moved into a member, Take, which runs with the capture held. OnException then just reads g_pActive and dispatches. Take keeps the existing LastErrorKeeper so logging leaves the thread's last error untouched. I also want OnException to filter on the exception code before taking the lock. Otherwise every unrelated exception in the process, on any thread, would contend for the lock. The parameter count check stays in that same early test. The code checks stay in Take too, and it falls through to EXCEPTION_CONTINUE_SEARCH, which is harmless. The header needs a declaration for Take, and the atomic include goes away.

One edge case: the lock must not be taken recursively on the same thread. The destructor takes it exclusive, and nothing inside Append should emit debug output that would re-enter the handler shared on that thread. That is probably true, but it is worth keeping in mind. Another: a print arriving after the pointer is cleared simply continues the search, so it reaches the real debugger as before.

The test should start a thread that logs in a tight loop until told to stop. The main thread then repeatedly creates a capture, logs a numbered line, and asserts that the capture contains it, so construction and destruction race the logger many times. Its own line must always be found. The run must not crash, and the logger is joined at the end.